The designer can only show field numbers in the objects of a card. There is no way to see what a real entry from the data file would look like while laying out the card, and the preview shows nothing but the layout. Users want a View > Show Entry switch that puts an entry's values and photos into every object while editing carries on. They also want the preview to show a real entry's card and let them walk through the entries.

Today DesignSurface has no notion of an entry. Every object renders its field numbers, and MakePreview takes no arguments, passing only the model, the window, the font, the default picture and the missing-picture callback on to BuildPreview. To show an entry I give the surface a ShowEntry(std::optional<ShownEntry>) call. The surface keeps the value in a member, entry_, and exposes it through Entry(). Passing nullopt brings the field numbers back. I keep this as display state rather than writing the values into the LayoutModel, so the layout, undo and saving stay untouched. Objects added or edited while an entry is shown have to pick it up as well, so their rendering reads entry_ and is not filled in once.

MakePreview gains an optional entry that defaults to nullopt, so existing callers keep working, and forwards it to BuildPreview. The main window then owns the entry reader and the last entry index, wires up the View menu action, and routes the preview through its own handler. Tests should check that switching on and off restores the field numbers, that newly added objects show the entry, and that the model is unchanged. Switching on over a large surface and paging the preview through photos also needs a performance check.